The command-line batch has three problems. A photograph whose file is damaged, such as a JPEG that ends early or a TIFF strip that cannot be read, is written as decoded and counted as a plain success, so scripts never learn of it. Such photographs should be reported, counted in the summary, and fail the run unless the user passes --allow-damaged. A broken or unreadable settings file stops runs even when the command line gives every value. Finally, paths and messages that contain control characters or a NUL print raw to the terminal, so they should be made visible instead.

Today run() reads the settings file up front. It calls ReadSettingsFile inside a try, turns a SettingsError into a UsageError, and prints a warning for each ignored line, all before it looks at what the command line supplies. So a damaged defaults file ends the batch with a usage error even when --mask, brightness and quality were all given. I want the file read only on first need. I'll hold an optional SettingsValues and a small lambda, stored(), that reads and caches it, keeps the same error conversion, and prints the ignored-line warnings once. Every later use of stored becomes a call.

That only helps if nothing calls stored() eagerly. The brightness and quality lines use o.brightness.value_or(ClampedSliderPosition(stored...)), and value_or evaluates its argument whether or not the optional holds a value. Those have to become conditionals. Strength always came from the file. Now the file is skipped when the command line gives a strength, or when the method is Exact, which has no boost. Strength is then 0 on that line, so I still need to check where a command-line strength gets applied.

The hotspot branch compared maskPath with stored.defaultMask unconditionally. With a mask folder and no --mask, maskPath is empty, so that comparison would read the file, and it would also match an empty stored default. Requiring a non-empty maskPath first fixes both. The no-mask error message still calls stored() for fileExisted, but it only runs when the file matters anyway.

Damage arrives through the new BatchPhotoResult::damage string. The decoder fills it and the photograph's pixels are still written. In the progress callback, the non-Written branch becomes "not ok or damaged". A damaged-but-written photograph gets a "damaged, written as decoded" line, and the progress clear sequence is printed first on a terminal, as for failures. The tally counts damaged photographs among the written ones, the summary adds a damaged count, and the summary is forced out even with --quiet when anything was damaged. The exit status becomes kExitFailures when something is damaged and o.allowDamaged is false. The usage text and the parser get the flag. An interrupted run still returns kExitInterrupted first.

Every path, reason, warning and exception text that reaches stderr goes through VisibleText. That covers mask warnings, ignored-line warnings, the mask read error, the per-photograph lines, the masks listing, and both catch blocks in main. The stored default mask path comes from a line of a file, so a NUL in it could otherwise cut the message short. The damage text comes from our own decoder wording, so I'll print it as is.

Tests should cover these cases:
- A run with --mask, a hotspot, brightness, strength and quality given beside a malformed settings file succeeds and prints no ignored-line warnings.
- A run that needs a stored value still reports the file's error as a usage error.
- A truncated JPEG is written, reported as damaged, and listed in the summary, with exit status 1 by default and 0 with --allow-damaged.
- A path with a control character prints escaped.
- With a mask folder and an empty stored default mask, the stored hotspot is not applied.